Each instance still carries its own simulate and validate function pointers in the per-iteration record, although every instance of a model is bound alike. Those pointers should live in the shared binding set like the other bound functions, keeping instance records small. Rebinding must still reset them.

Today Binding holds prep, init, close and save, and each instance points to a shared, deduplicated set of them. sim_ and valid_ instead sit among the instance's hot fields. beginBinding clears them separately, and SetUMODSimFct and SetUMODValidFct write them directly. The engine calls simulate and validate from arrays of its own, so keeping them in the record that is read every iteration only takes space there. I am moving them into Binding and routing both setters through rebind, the same way SetUMODInitFct works. The defaulted operator== then covers the new fields, and instances bound alike keep sharing one set. beginBinding already resets binding_ to none(), so the separate clearing goes away, and simulateFn and validateFn read through binding_.

The binding tests should check that simulateFn and validateFn return what was bound, including null. They should also check that the number of sets does not grow with instances bound alike, and that both are null after beginBinding for another analysis. I am also reserving initial values in the packed block only when the model set any. A value set after initialize then gets a block of its own, so initial() must return 0.0 when there is none.